When a Tarn reply arrives after its time limit, it stays in the port's input. The next direct exchange then reads that stale reply as the answer to its own frame. Its toggle no longer matches, so it is reported as an invalid response, and the real answer is left behind to spoil the exchange after it. From then on, every exchange fails. Late replies should be thrown away so that one slow answer costs only one exchange. Callers also need a reliable way to tell whether the last message really got a Tarn reply from the module. At present reply validity alone can't tell them that, because a tunnelled wait that runs out still leaves it set.

In SendDirect, the frame is encoded and written, and then, when bidirectional_ is set, the reply is read into reply_. The check is that reply_[0] equals link_toggle_ plus the module address byte and that reply_[1] is at least kTarnReplyHeaderMinimum. Nothing clears the input before the write. A reply that arrived after the previous wait gave up is therefore still queued. The next read takes it, the toggle comparison fails, and the genuine reply for this frame sits in the buffer waiting to fail the following exchange. The offset never recovers by itself.

TolvikExchange already avoids this by draining port_ with a BytesWaiting/ReadByte loop before it sends. I'll pull that loop out into a private DiscardWaitingBytes helper and call it from both places. In SendDirect it runs only when bidirectional_ is set, since a one-way link expects nothing back and so has nothing to resynchronise. I'm draining before the write rather than after a failed check. Draining after a failure would still lose the exchange that first meets the stale byte, and bytes can keep arriving after the check anyway.

The second problem is that reply_valid_ doesn't mean what some callers need. A tunnelled wait that times out can leave reply_valid() true, because the unit answered every poll, yet no Tarn reply for this module was ever taken into reply_. I'll add tarn_reply_received_, with a public accessor. SendTarnMessage clears it together with reply_valid_. It is set where SendDirect accepts a reply, and in TakeTunnelledReply once the tunnelled header has been decoded, just before the payload is copied down. Callers that can't judge the buffer by the command they sent should switch to tarn_reply_received(). Which callers those are still needs a look.

Tests: simulate a stale reply sitting in the port before a bidirectional send, and check that the send succeeds with the fresh reply and that the exchange after it also succeeds. Also check that tarn_reply_received() is false after a tunnelled wait that runs out while reply_valid() stays true, and true after a normal direct or tunnelled reply.